When a node remembers the file it was loaded from, the renderer currently always writes it as a source directive pointing to that file, whether it sits in a block or a flow position. That is wrong when the node's content should be written out in place instead. Output should reference the other file only when the node is really meant to stay a directive, and otherwise write its content in place.

Right now `render_content` treats any node with a non-null `source()` as a directive unless it is the root, and `render_flow_item` does the same with no exception at all. So having a source is taken to mean "write a directive here", and those are not the same thing. A node can carry a source and still need its content rendered in the current file. The two call sites also make the decision separately, with one test duplicated in each. I want one predicate, `is_directive(node)`, that states when a node is emitted as a directive, and I want both places to use it. A third ad hoc condition at each site would let block and flow output drift apart. Exactly what the predicate checks beyond `source()` still needs settling against how `is_included` and the per-file splitting decide things, so the answers stay consistent.

The `Place::Root` exception in `render_content` stays, because a root node is always written as content. `render_source_directive` itself does not change. I am also rewording the comment in `render_head` so it reads as one explanation of why blank lines are dropped. The condition there stays the same. Tests should cover a node that has a source but is not a directive, rendered both in a block and in a flow item, and check that its content appears. They should also check that a real directive node still produces the directive in both positions.